When a request announces its body length, the room it takes in the payload budget grows piece by piece as the bytes arrive rather than being claimed whole. Several owners uploading large announced bodies at once can then each hold part of their room while waiting for the rest. If their bodies together need more than the bodies' share of the budget, they may stall one another instead of finishing. An announced body should claim its whole length in one step, before its bytes come, so that such uploads are served in turn and all complete.

The test endpoint here, BodyEndpoint, always reads its body for the owner "alice" and answers with the size it read, or 413 if it could not read the body. With one fixed owner I cannot test several owners competing for room. The endpoint will take the owner from an X-Owner header and fall back to "alice", so the existing tests keep their meaning and new ones can name distinct owners.

The problem is how body room is taken today. The comment on the MCP body-room test says room "follows the bytes that came, for the signed-in user, never the announced length". For one upload that is harmless. With many concurrent uploads it becomes hold-and-wait: each has part of its room and wants more, and once their sum passes the bodies' share, nobody can grow. Once the length is announced, nothing is gained by growing. The server knows the whole need up front, so it can ask once. If it gets the room, the body can always finish. If it does not, it holds nothing while it waits. Chunked bodies have no announced length, so they keep growing with the bytes. The other test's bound for them becomes twice the bytes that came plus one read, and its name and comment change to describe both cases.

One alternative is to keep growing the room but cap how many uploads may grow at once. That still leaves partial holds and guesses at a count. Asking for the whole length once is simpler and removes the partial holds entirely.

The first new test pins down the one-step claim. With a 256 MiB budget it announces 10 MiB, sends only 1000 bytes, and expects alice's holding to equal the full 10 MiB. It then sends the rest and expects a reply body of "10485760", with the budget back to zero. The second test uses a 64 MiB budget, whose bodies' share is 16 MiB. Five owners each announce 6 MiB, so each fits alone, but only two fit at once and all five together need 30 MiB. Each runs on its own thread and connection and sends the head and then the whole body. The test counts only 200 replies whose body equals the length, expects all five, and expects the budget to drain to zero afterwards.

One edge case needs care. Owners who cannot get room right away must wait until room frees rather than be refused, or the test fails with a 503 busy answer. I should check how long that wait may last against how long two 6 MiB uploads take. I also need to confirm that room is given back promptly when a body is read, so the next waiting owner gets its turn.